When a checkout fails and restoring the auto-stashed changes is then cancelled, the panel still shows the checkout-failed dialog and never says the restore was cancelled or that the stash is kept. The same cancelled restore after a successful checkout also keeps going afterwards. A cancelled restore should be reported and then stop the flow.

In checkout(), on the failure path I pop the stash and only keep `!stashPop()` as the stashKept flag. Any cancellation is folded into "pop failed", and checkoutFailed runs whenever `self` is alive. So the user cancels and then gets a checkout error. On the success path, a cancelled pop correctly skips stepNotDone, but execution falls through to the `GitWidget::resumable(self)` check and whatever follows. Neither branch returns early when the widget is gone or the pop was cancelled.

I'll give both branches the same shape. I keep the pop Outcome, mark it stashKept so the cancel report says the changes are still stashed, and return if `self` is gone or reportCancelled() handles it. Only then do I set outcome.stashKept from the pop on the failure path, or call stepNotDone on the success path. checkoutFailed then no longer needs its own `self` guard there. Tests should cover a cancelled pop on each path: no failure or stepNotDone dialog, a cancel report that mentions the kept stash, and no further work. A plain pop failure after a failed checkout should still show checkoutFailed with stashKept set.